Three benchmark programs each carry their own copy of the counting global operator new and delete and the allocation counter. The copies have drifted: one uses a narrower counter and lacks the out-of-line attribute. I want one shared definition so every benchmark counts allocations the same way.

Each of these benchmark sources defines g_allocations in an anonymous namespace. Each also replaces operator new to bump that counter and call malloc, and operator delete, sized and unsized, to call free. This file and one other use std::atomic<long long> and mark the functions [[gnu::noinline]]. The comment explains the attribute: no caller should see malloc paired with a delete. The third file uses std::atomic<long> and has no attribute, and its paint benchmarks read the counter into a long. I will move the counter and the three replacement functions into one AllocationCounter.h, keeping the long long counter and the noinline form, and include it at the top of each benchmark.

Replacement allocation functions cannot be inline. So the header has to hold ordinary definitions, and it only works if each benchmark executable has exactly one translation unit that includes it. I still need to check the build targets for that. The third file's two loads of g_allocations then become long long. The tests should confirm that each benchmark still links with no duplicate operator new, and that the per-frame allocation counts it reports still come from the shared counter.